Message ids for the invoice and report prompts are defined as separate local constants in several source files. Some ids are repeated in more than one file, and some call sites pass bare numbers such as 5037007. These copies can drift apart. Each message id should be defined once and used from that one place.

This file holds its own anonymous-namespace block of message ids. The block covers the validation prompts, from kMsgNoType (5037017) through kMsgNoInvoiceVoided (5037031), including the tax-tolerance and buyer-id messages. kMsgTaxOutOfTolerance = 5037022 is also defined in the detail form, and kMsgFormNotFound = 5050028 is repeated in two report files. If one copy is edited and another is not, the prompts disagree with nothing to flag it. Defining the ids in a shared header, invoice/f_MessageIds.h, gives each one a single definition. That is better than keeping per-file constants or adding yet more local copies.

Here I drop the local block and include the header. The string constants such as kTypeNotIssued stay where they are. The other files get the same treatment, and the bare 5037007 calls become kMsgListReadFailed. The header must keep every value unchanged and keep each name exactly, because the call sites here still use the old names. A test or build check should confirm that each id still resolves to the same number and that no leftover local definition now clashes with the header.